The estimation wizard is a fixed 1000×680 dialog, and its pages place their controls at fixed pixels with the navigation buttons near the bottom. On a screen smaller than that, the window runs off the screen and the lower controls and the navigation buttons cannot be reached. The wizard should fit a small screen instead. Its page content should scroll while the navigation buttons stay visible at the bottom of each page.

Today a WizardPage is a plain QWidget inside the wizard's QTabWidget. Its controls sit at fixed pixels across a Width of 994, and the navigation row sits at ButtonTop 596. The dialog calls setFixedSize(1000, 680), so nothing can shrink. The dialog will now be allowed to shrink to the screen through ScreenFit::allowShrinking, and it will resize PageControl1 to rect() in its own resizeEvent. After that, each page has to cope with being shorter than its design height. I don't want to rework every page's absolute layout. Instead, after a page is built, gatherContent reparents every child except the navigation row onto a content widget inside a QScrollArea, kept as scroller and exposed as scrollArea() with objectName PageScroll<n>. The navigation buttons stay children of the page. I record each one's original x position in navigation, so that placeNavigation can pin them to the page's bottom edge on every resizeEvent, using the new ButtonHeight of 32. The hint label is probably a cue that the page scrolls; whether it shows should depend on whether the content actually overflows.

One edge case: controls added after construction, or layout and polish events, must still end up on the content. That is what the event override is for. firstField() should keep finding the first focusable control after reparenting. Tests should check that on a short window the buttons stay inside the visible page, keep their horizontal positions, and that the scroll area's content keeps the full design size. They should also check that tab order is unchanged.